The TreeImport test SummaryCountsOnAMadeTree has an assertion line that runs past the project's line-length limit, so it does not match the house formatting style. The line should be rewrapped in that style so formatting stays consistent, without changing what the test checks.

Right now the final check in SummaryCountsOnAMadeTree puts EXPECT_TRUE, the std::any_of call over progress.texts and the start of the lambda all on one line. That makes the line too long. The lambda checks whether some progress text starts with "3 of 4 files\n", then the folder plus "/sub\nabout ". Nothing is wrong with the logic, only the layout. I will let EXPECT_TRUE's argument start on its own line and put the lambda body and closing brackets under it, in the way the formatter probably breaks such calls.

I could pull the lambda or the any_of result into a named local to shorten the line. But that would not match what the formatter produces, and the next formatting run would only churn it again. So I keep the expression as it is and just rewrap it. The same wrapping of long assertions and argument chains is probably needed in the tree-import code and the CLI and bench sources too. The expected string and the assertion do not change. The test should still pass as before, and a formatting check should report no more differences in this file.